The calc editor's repository item can't be found by class name the way the other repository items can. Forms, or anything else that looks up classes by name, can't create or load a calc item. I want it registered alongside the other default editor items.

This file keeps an initializer list, repositoryClasses, of metaclasses for the repository item classes. It holds the image, MRU and hyperlink items, among others, and it is probably what makes rtl::GetClass resolve them by name. The calc item class is not in that list, and uiCalcEdit.h is not included here. So a name lookup for TuiEditRepositoryCalcItem probably comes back null, even though the editor exists. The fix is to include the calc editor header and add TuiEditRepositoryCalcItem::StaticClass() at the end of the list.

I'm keeping to the existing pattern and not registering from inside the calc editor's own file, so every default repository item stays listed in one place. I still need to check whether the calc item should also appear in the table that maps value types to their own editor. For the test, I'll add u"TuiEditRepositoryCalcItem" to the names in TheRepositoryAndItsItemClassesAreFoundByName and expect rtl::GetClass to return non-null for it.